When two program versions share one database, the older one treats full-text batches written in a newer format as stale. It drops them and sends their texts back to be batched again, and the newer program then rebuilds them in turn. The two keep rebuilding each other's index without end. An older program should leave newer-format batches and their texts untouched.

Today `Batches::tidy` loads every batch row and collects into `old` each one whose format differs from `postings::FormatVersion`. The texts of those batches wait for a batch again. That is right for older formats, which this program cannot read. It is wrong for newer ones, which belong to a newer program on the same database. So the test that fills `old` becomes strictly `batch.format < postings::FormatVersion`. A newer batch must also not take part in whatever `tidy` does afterwards with `all`, probably merging small batches to keep them few. I drop from `all` every batch whose format is not the current one, using `std::remove_if` plus erase. That needs `<algorithm>`. Older batches are already handled through `old`.

A test should mark a built batch as one format newer, then index more texts and tidy. It should check that the newer batch row survives with its format unchanged. It should check that its text still points to the same batch. And it should check that the new texts are still found by search.